The setup card's "Set Up" button looks like any other plain button, even though it is the main action on the card. It should be styled as the prominent, primary action, matching how the approval card's Allow button is meant to stand out, so users see at once what to press.

Right now SetupCard builds its button as a plain QPushButton labelled "Set Up". It turns off autoDefault, sets a minimum height of 28 and an expanding horizontal size policy, and its clicked signal drives the setup. Nothing marks it as the card's primary action. The approval card is getting the same treatment for Allow through a shared ProminentButton widget. Reusing that widget here keeps the look consistent and avoids per-card styling or a stylesheet keyed on "setupButton".

ProminentButton is a QPushButton, since the approval card casts it to one and the existing clicked connection still compiles. So the object name, minimum height, size policy and handler all stay as they are. I am dropping the explicit setAutoDefault(false) here, probably because the prominent button handles its default state itself; I should confirm that in its header. A test should check that "setupButton" is still found and still starts setup on click.